Opening a large catalog folder is slow and does work nobody sees. Every entry's file icon is looked up as soon as rows arrive, even for rows no one ever scrolls to. Checking whether a folder's contents are already in order decodes every name or description just to compare neighbours. With folders of around a million entries, that is wasted time and memory. Icons should be looked up only for rows a view actually shows, and should be looked up again when asked. An already-sorted folder, such as one Linkshelf wrote, should load quickly. Sorting results must stay exactly as they are now.

Today the model leaves icon lookups to whoever listens: EntryIcons resolves every row on rowsAdded, and resolveAll walks the whole folder top to bottom. For a huge folder that queues a resolver request per file entry, whether or not it is ever painted. The other cost is in ranksIfInOrder. For each neighbour pair it calls textOfRecord, which decodes the record into a QString, then runs the collator. Callers also build a separate vector of record indices just to pass it to collationRanks and sortedOrder.

For the icons I want the model to report a row the first time a view asks for its DecorationRole in the file name column. data() calls a noteIconShown helper that invokes an IconWanted callback, at most once per row. It needs a flag per row. A separate vector would work, but Row is two 32-bit fields, so I take one bit from icon instead. The index becomes 31 signed bits, which still hold -1, and wanted takes the last bit. A static_assert keeps Row at 8 bytes. Both fields are mutable because data() is const. If no callback is set, noteIconShown marks nothing, so rows are not silently consumed. resetToRecords and rowsOfRecords start every row with the flag clear. forgetIconsWanted clears all flags and, when there are rows, emits dataChanged for the file name column's DecorationRole, so the rows in sight are reported again at once.

On the EntryIcons side, want() collects requests and posts one queued askWanted when the first one arrives, so a whole paint goes out as a single batch. resolving() has to count pending wanted rows as well as a busy resolver. The destructor must clear both callbacks, because the model and its views outlive EntryIcons.

For the in-order check I compare bytes before decoding. plainBytesOf returns what a column shows without decoding. For the description column that is the raw field. For the name column it does so only when the encoding's ASCII bytes are ASCII, because only then is a byte '/' or '\\' truly a separator. For a file entry it is the tail after the last separator of either kind; other kinds return the whole path. If two neighbours have identical bytes, they compare equal. Otherwise AsciiWeights, built lazily from m_collator and cached, judges them. The collator still decides when the result is Undecided, or when it is Tied but the bytes differ. A case-only difference is the obvious example, since the collator may still order those. The weights table is built before the threads start and only read inside them, while each thread keeps its own collator. The loop now starts at max(first, 1) and carries the previous bytes forward. This does not change the early return once the order has been seen going both ways.

I could instead reuse AsciiCollation's sort keys. But the point of this path is to make no key at all, just compare neighbours, so a pairwise byte comparison fits better. Passing the Row vectors straight through also removes the index copies in sort, resetToRecords and insertSorted.

Tests should pin down several things. Ranks from the byte path must equal collator-only ranks for mixed sets: identical names, names differing only in case, non-ASCII names, backslash and slash paths, URLs, and an encoding whose ASCII bytes are not ASCII. The icon callback must fire once per row however often data() is asked, must fire again after forgetIconsWanted, and must never fire for rows that are never shown.